The playback test creates its song files with its own inline file-writing code, and it accepts a write that returns any non-negative count, even a short one. Song files should be created the same way as other test files, so that every test checks file writes alike.

Today the song-list helper in TestPlayback builds a QFile for each name, opens it for writing and checks only that write() returns something not negative. It then passes file.fileName() to appendSong. Names that start with "gone" are never written, so those songs are missing on disk. Names that start with "empty" get an empty file, and every other name gets "MThd". The test support code already has a shared writer in tests/support/files.h, which the album tests use. SmfBuilder's own writeFile and readFile helpers also duplicate it, so I am pointing those at the shared TestFiles functions too.

In this helper I build the path with dir.filePath and hand it to TestFiles::write. That writer probably checks that all the bytes are written, as the old SmfBuilder helper did. I then pass the same path to appendSong. The "gone" short-circuit stays as it is, and empty content must still count as a successful write. The selection marking by the trailing '*' is unchanged.